The benchmark harness steers each MainWindow by setting process environment variables. It sets HOME before opening a window and SORVANE_SERVICE around the query runs, and the window reads both back when it starts. This is fragile. One forgotten unset leaks into later runs, and two homes cannot be used side by side in one process. The benchmark should hand each window its home, its prompts and its service address directly. Measured behaviour and reported figures must stay the same. The service-start failure path should still report a readable message.

Today every bench step that opens a window first calls useHome, which writes HOME with qputenv. The shared openWindow helper then builds a MainWindow from only a prompts pointer. The window works out its data folder from that environment. Its service address also comes from the environment: benchQueryRun sets SORVANE_SERVICE to 127.0.0.1 and the loopback port, and unsets it after the loop. runStartupChild only sets HOME, with its own fresh CQuietPrompts. So the window's whole configuration travels through process-global state. The order of calls matters, and an early return in benchQueryRun would skip the qunsetenv.

MainWindow now takes a CSettings value in place of the prompts pointer, and stops reading the address through CServiceAddress::fromEnvironment. The bench has to follow. I'll change openWindow to take a const CSettings reference and pass it straight to the constructor. I'll drop useHome entirely. Each call site builds its settings with CSettings::forHome, given the home path and the prompts. benchStartup, benchViews and benchClear pass m_home with m_prompts. runStartupChild passes its home with a new CQuietPrompts. I'll also drop the HOME write in the startup child, on the probable assumption that nothing else in that process still reads HOME for these folders. That is worth checking.

For the query run I'll build one settings object per call, from the query home, before the loop. I'll set its service field with CServiceAddress::parse on the same "127.0.0.1:%1" string the environment variable used to carry. That keeps the address format the same, and the trailing qunsetenv goes away. It's tempting to keep the environment path and only add settings on top. But then there would be two sources for the address, and the leak would survive. A single explicit value is cleaner, and the test fixtures already build settings the same way. The history file is still rewritten at historyPath before each window opens, so each iteration starts from the same data.

benchService also needs a change. CRankdProcess::start now returns a CResult<quint16> instead of filling an error string through an out-parameter. I'll check the result's truth value and send started.message() to both say and the service_start goal. That keeps the failure report as informative as it was. The port is still printed through service.port(). I should confirm that accessor still exists alongside the returned value.

The Sizes initialisers are positional lists of fourteen numbers, which are easy to misalign. I'll rewrite both FullSizes and QuickSizes with designated initialisers, runs through parserRepeats, keeping every value exactly as it is. The designators must follow the struct's declaration order, or the compiler will reject them. That makes it a free check that the field order matches the header.

Edge cases: runStartupChild runs in a child process, so its settings must not depend on anything the parent set in its environment. The query-run settings are copied into every window, so their prompts are the shared m_prompts, as before. On testing, the bench is its own check. A quick run should produce the same figure labels, with startup still measured against the 1500 ms bound. The query run should still end with history holding s.history plus the number of domains, and no HOME or SORVANE_SERVICE should be set at any point. A small unit test could confirm that CServiceAddress::parse accepts the loopback host:port form the bench builds.